Users cannot check the tax office's assessment notice (Bescheid) against their own calculation from within the program. They have to compare the figures by hand. I want a way to start that comparison from the main window's info menu, and also straight from the result view after a calculation, where the user is already looking at the numbers.

In the main window, MenuesAnlegen builds the info menu. It offers "Berechnung" (Ctrl+B) but has no entry for checking a notice. ErgebnisZeigen passes TxGlobView an ErgebnisDienste that holds message, file dialog and help services, with the font chooser left empty. The result view therefore has nothing it could call to open a comparison. I plan to put the comparison dialog in its own shell unit, opened through BescheidPruefenOeffnen(*this, dienste_). Both the new menu entry "Bescheid des &Finanzamts prüfen" and the result view will call that one function, so the two routes lead to the same dialog.

For the result view I add an optional bescheidPruefen callback to ErgebnisDienste instead of having TxGlobView reach into the shell. That keeps the results layer free of shell dependencies, in the same way help is already handed in. When the callback is empty, TxGlobView shows no button, so any other callers that build ErgebnisDienste are not affected. Because these are aggregate initialisers, every existing brace initialisation probably needs a look so the new member lands in the right position. Tests should check that the menu item and the button both open the dialog, and that the button is absent when no callback is given.